Two places keep a process-lifetime table of derived keys by name. One is the archive unlock command, keyed by absolute and normalized path. The other is the miniarc seal-key commands, keyed by handle. Each copies the same lazy map, lookup and exit-time cleanup by hand, so a fix to one can easily miss the other. The key tables should behave identically in both places. Error paths in these commands should also leave a LARKSPUR error code that scripts can match, the way other errors already do. Today some of them set only a message.

Right now this file holds a raw pointer to a std::map of SealedKeyPtr by path. It is null until the first successful unlock. At that point UnlockObjCmd allocates it and registers ForgetKeys with Tcl_CreateExitHandler. SealedKeyForArchive checks for null before calling find. MatchDumpable tests both null and empty to decide the prctl dumpable flag. The seal-key file repeats the same pattern with sealKeys and ForgetSealKeys, and adds an erase for forgetKey. These are two copies of one small structure, and each one carries its own null checks.

I'll add a SealedKeyring class next to SealedKeyPtr in the sealed header. It has Find, Put, Drop and Empty methods. The map is made lazily by the first Put, and the exit handler is registered at that point with the keyring itself passed as ClientData. DropAll then deletes that keyring's map and nulls it. I keep the map on the heap rather than as a plain member for a reason. A static std::map would be destroyed by C++ at exit, in some order relative to Tcl's exit handlers. The explicit handler wipes keys during Tcl's exit, as the current code does. Empty treats a null map as empty, which is what MatchDumpable needs. The comment about channels keeping their own reference until close moves to the class.

Behaviour for callers should not change. Unlock still stores the key under the absolute path and, when normalization succeeds, also under the normalized path. The second Put gets a copy of the pointer, since both names share one key. A lookup before any Put still returns null. Because Put registers the handler only when the map is null, a Put after exit cleanup would allocate again and register again, just as the current code would. The KDF failure branch in UnlockObjCmd should go through LarkspurSetError with PASSWORD KDF, which keeps the same message and code as today. The seal-key file gains codes where it had none: PASSWORD MISSING and PASSWORD KDF.

Tests should cover several things. Unlocking an archive should make it readable under both its given path and its normalized path. A wrong password should still give LARKSPUR PASSWORD WRONG. forgetKey on an unknown handle should stay a no-op. The errorCode for an empty seal password should now be LARKSPUR PASSWORD MISSING.